The About window and the confirmation window have names that read badly in code. The class and the global function that returns the shared About window are both called "About", so callers have to write ::About() to reach the function, and "About" in a comment could mean the class, the function or the menu item. The confirmation window carries the German, prefixed name wBestaetigung. I want both windows named after what they are, in English, with type and accessor clearly distinct. Nothing the user sees should change: titles, texts, sizes and behaviour stay as they are.

Today zaldora::About is a QWidget window, and a global function also named About() hands out the single instance. It keeps a static QPointer, builds and shows a new window when the pointer is null, and returns it. The header is app/About.h. Because the type and the function share a name, the tests and App::aboutItemChosen write ::About() to reach the function, while zaldora::About means the class. That works, but it reads like a constructor call and makes grep useless. The confirmation dialog has the same pattern under the name wBestaetigung, with a matching accessor ::wBestaetigung().

I give each class a noun that says it is a window and each accessor a lower-camel-case verb-free name, so they can no longer collide. I also rename the header and source files to match, and I update every include of the old paths. I could have moved the accessor into the namespace or made it a static member, but that changes how every caller reaches the instance. A plain rename keeps the same shape, a global function returning the one instance, and keeps the change mechanical. The QPointer and create-on-null logic stay exactly as they are.

What must not move is everything observable. The confirmation window's objectName stays "wBestaetigung", and the test still checks it, so only the C++ name changes. The About window's title "Über Zaldora CSV-Import", its 600 by 349 size and its text are untouched. I leave the member names StaticText5, PushButton1, reloadClicked and pbOK_Action alone for now. Comments that said "the About window" become ambiguous once the class has a different name, so I refer to the window by its title instead. The doc comment on reloadClicked should name the new accessor. The test helper aboutWindows() keeps its name but has to collect the new type through its dynamic_cast, and closeAboutWindows follows.

The tests need no new assertions, because behaviour is the point of staying the same. They still have to pin down several things: choosing the menu item twice yields one window and the accessor returns that same window; title, size and text match; OK, Return, Enter and the close box delete it and the next call builds a fresh visible one; and the window is not modal. The confirmation tests should still see one shared instance with the old objectName. Other test files that only include the header need their include paths updated. If they compile and pass unchanged apart from names, the rename is complete.